The self-play and test helpers read the card knowledge's per-card location array directly. That array is being replaced by bit sets of played cards and skat cards, so these helpers stop building. They should ask where a card lies through the knowledge object's own query. Between games, the computer player's state should return to its true program-start values, so that every self-play game starts clean and can be repeated.

CheckAgreement checks that no card a seat still holds is marked played. It does this by indexing g_Knowledge.PlayedCardTable with GetCardRow. The knowledge now keeps PlayedCards and SkatCards as bit masks, and CardLocation maps a row back to CARD_PLAYED, CARD_IN_SKAT or CARD_IN_HAND. The comparison with CARD_PLAYED therefore keeps its meaning, and I only switch the lookup to that accessor. The row comes from a card whose suit and rank have just been checked, so it is valid for the shift. ResetGlobals resets the computer player with g_Computer = ComputerState{}. That value-initialises every field, and I probably do not want zero everywhere. RandomTieCounter should start at 2 and ThrownOffSuit at -1.

I add ResetComputerState, which sets each field to its start value. It gives Discard a fresh DiscardPlannerBlock and calls Clear on each TrickEstimationSheet, so it does not depend on value-initialising the whole struct. I still need to check that it covers every member and is declared where callers can see it. Tests should pin the reset values and confirm that seeded self-play games repeat exactly.